The Windows test double for file system calls keeps its own bookkeeping for injected failures: a global call count, per-name counts, the set of calls to fail and the set that failed. The POSIX test double has a separate, simpler counter. This duplicated fault-injection logic should live in one shared place, so both platforms' tests pick failing calls the same way and report failures consistently.

Today FaultyFiles carries failAt, the failing and failed sets, and a private Fails(std::string) backed by _calls and a _callsByName map. It names a call as "Move 2" by counting calls of that name. The POSIX FailingFiles only counts all calls against _failAt and cannot fail a call by name. Both are the same idea written twice. I am moving the counting into a shared support::CallFaults that exposes failAt, failing, failed and Fails(call). FaultyFiles inherits from it publicly, so tests that set failAt or failing, or read failed, keep using the same member names. FailingFiles owns a CallFaults as a member instead, because its constructor takes failAt. Its Injected() then asks whether failed is non-empty rather than comparing counts.

The private Fails goes away in favour of Injects(const char*), which asks the shared object and, on a failure, sets access denied in the spirit of the POSIX EIO. Call names must match FileSystem's method names, so I note that in the comment. The standard includes go away too. The .cpp still needs Injects wired into every override, and it still has to handle replaceError and the close and flush behaviour. Tests should check that failAt and named failures hit the same calls as before.